The ceiling-descent code compares `laczenie` state codes against bare numbers like 1 and 3. That hides which ball states it means and lets these checks drift apart from the rest of the game and its tests. The same state codes should be written by their meaning everywhere.

`ceiling_descent` does two things. It clears `s.opuszczanie` when any slot has `laczenie` equal to 1, which the comment describes as a loose ball still falling. When the ceiling drops, it adds 1 to `y` for every slot whose `laczenie` is 3, the balls hanging on the board. The test helpers and connectivity tests are switching to named codes: `laczenie_falling`, `laczenie_hanging`, `laczenie_sinking`, `laczenie_retired`, the `parowanie_*` and `kolor_*` codes, plus geometry names like `cannon_x` and `board_left`. These come from ground/codes.hpp and ground/geometry.hpp. I want this file to use the same vocabulary so nobody has to decode 1 and 3 again.

This is purely a renaming. I include codes.hpp and replace 1 with `laczenie_falling` and 3 with `laczenie_hanging`. Those names must carry exactly those values, or the descent changes which balls block it and which ones move. The ceiling-related tests should still pass untouched. Any other code still comparing `laczenie` with literals probably needs the same pass.